When a metadata-only run with frame-level metadata printing is writing its per-frame lines to standard output, and that output is a pipe nobody reads, a signal does not end the run as cancelled. It keeps trying to print, or finishes as done. The run should stop printing, end as cancelled, and report "interrupted by" the signal, just as other tasks do at the same point.

Today write_metadata_report prints every line in summary.lines with printf whenever print_metadata is 2 or more, and that loop never checks the cancel token. The token is read only further down, for the FIFO-aware replace_file of the JSON summary. So a metadata-only task whose stdout is full sits in printf, and once it gets out, nothing notices the cancel. The caller treats only a KYR_ERR_CANCELLED status as cancellation, so the task is reported as done. My fix has two parts. I read the token once, early in the function, and check cancel_requested before each printed line, returning a cancelled "output" failure. In the caller, I also treat cancelled() as cancellation even when the report status is ok. That covers a signal that lands after the last line or during the summary line, which has no check of its own. Checking per line is better than checking once up front, because the signal can arrive mid-listing. Since cancellation is flagged rather than checked by polling stdout, a printf already blocked still depends on the signal path to wake it, probably the same way it works for other writing_out rows.

The signal test gets a row: an .ec3 with --metadata-only --print-metadata frames, held at Point::writing_out, sent SIGUSR1. The expected message builder needs a SIGUSR1 branch so the tail reads "kyr_cli: interrupted by SIGUSR1: the conversion was cancelled".